The status line re-lays out its whole text every time a layout asks for its height, and layouts ask for the same width again and again while the text stays the same. This wasted work slows resizing and relayout. It should answer repeated questions quickly, and it must stay correct when the text, font, style or direction changes.

Right now StatusLine::heightForWidth builds a fresh QTextLayout on every call. It runs LayOut at the width minus the left and right margins, or takes the font height when the text is empty, and adds the top and bottom margins. sizeHint calls it as well, with the current width, so the same work repeats across one layout pass. I want to remember the last width, text and resulting height in a mutable member. If both width and text match, I return the stored height. Keying on the text means setText needs no hook of its own.

What the key leaves out is font, style and layout direction, all of which change the wrapping. So I override changeEvent to clear the memo on FontChange, StyleChange and LayoutDirectionChange, then pass the event on to QLabel. The header needs the declaration and the struct. A test should check that the height tracks a text change, a font change and a width change, and that two calls in a row give the same answer.